The UTF-8 lossy conversion helper lives in the tomlio layer, yet it is a general text concern. Domain code and other modules that need it would have to depend on tomlio. Move it to the domain layer next to the other text utilities, so that any module can use it without pulling in TOML I/O.

Right now validate_docs_dir converts the docs path's native string with utf8_lossy from tomlio/utf8.hpp, unqualified, because it sits in borvane::tomlio. It then checks the text with domain::is_blank and looks_like_windows_path. The helper has nothing to do with TOML. Keeping it in tomlio inverts the dependency direction for anything in domain or elsewhere that wants lossy path-to-UTF-8 text. So I'm relocating the header to domain/utf8.hpp and the function into the domain namespace. Here that means including the new header and calling domain::utf8_lossy, matching how domain::is_blank is already used.

I'm choosing a real move over a forwarding alias in tomlio, so there is one home and no stale include path. That means every other caller of the old header probably needs the same include and qualification fix, and the source file and build entries move too. Behaviour should not change. Tests for utf8_lossy move with it. The validate_docs_dir checks for empty and Windows-looking paths should still pass unchanged.